The split file loader stops at a version 2 code whose NUL is not within kMaxCodeBytes bytes, silently dropping that record and every one after it. All readable records should load, long codes included, and an overlong code should be refused only where it is actually used.

Today CDivideMap::Load stops at the first record it cannot read whole. That is either one cut by the end of the file, or a version 2 code with no NUL within kMaxCodeBytes bytes. Everything from that record on is lost. So one long or damaged code hides every later split, and nothing tells the caller. A looser cap only moves the problem, and there is no NUL nearby to resync on. Instead I take the code whole up to its NUL. It can never be longer than the file, so memory stays bounded. Only a final record that the end of the file cuts is dropped, including a code still missing its NUL at EOF. Load still returns false only when the file cannot be opened or holds less than the 8-byte header.

The length check then has to live where codes are used. CDBStock3 gets a CodeFits guard on every write, and the file path builders probably need the same check; that still needs a look. CBrandMap loses kMaxTextBytes and gets the same whole-text reading, and its fuzz harness checks that the text bytes never exceed the file size. Tests should pin down three things: records after an overlong code still load, a truncated last record is dropped, and the round trip stays byte-identical.